Opening a file that is not a table gives a poor result today. A PNG, JPEG, GIF, PDF, RTF, Word or PowerPoint file, even one named .csv, can be read as delimited text, which yields a table of garbage. Instead, opening should fail with exit status 1 and a message saying the file is not a text table, DBF table or workbook, and what its content looks like, for example "Podle obsahu je to obrázek PNG." In the command-line tool, control characters dropped while reading should also be reported on standard error, so data loss is not silent.

Today the import picks a path from the first bytes and the extension. A workbook is recognised by its signature and a .dbf goes to the DBF reader. Everything else falls through to the text importer, so a picture or PDF named .csv gets split into rows. The fix belongs in the detection step. When the head of the file carries a known non-table signature, detection reports "no table" before the workbook or extension checks run, whatever the file's name. The import then fails with the main sentence "Soubor není textová tabulka, tabulka DBF ani sešit." and a detail line naming the kind. Zip packages need care. A Word or PowerPoint document and an xlsx workbook all start with the same zip signature, so only a package whose first entries mention word/ or ppt/, and not xl/, counts as a non-table.

In the CLI the failure should come out like the existing unreadable .xls case: status 1, then "Soubor se nepodařilo načíst!", a blank line, the path, a blank line, the main sentence, and the detail on the next line. I'll add a failure case that writes a file with a PNG header into the test directory and expects exactly that text. On the document side, a failed open should now leave the current table, marks and undo history untouched instead of clearing them, and those tests need updating to match.

I also want a CLI test for stripped control characters. One file has control bytes in the header, in a plain field and inside a quoted field. The test should pin exit status 0 and the Czech stderr line "Při čtení byly vynechány 3 řídicí znaky.", even though the file holds four such bytes. I need to confirm which one the reader keeps; probably the quoted one. A clean file must leave stderr empty.